The portable trig routines, the sin/cos series and the sin, cos and atan2 wrappers, are not laid out the way the project's formatter wants. Some polynomial lines run well past the column limit. The switch statements put each case label and its return on one line, and the signed-zero branch in atan2 is one long line. Running the formatter over the file produces a diff, which adds noise to reviews and can fail a format check. The file should match the formatter's output, with no change in behaviour.

The functions compute what they should, but the file is not in formatter-clean shape. In sinSeries and cosSeries the nested Horner polynomial packs its last three coefficients onto one line, far past a normal column limit. portableSin and portableCos write each case of the switch on reduce(x, r) as a one-liner like "case 0: return sinSeries(r);". portableAtan2 puts the whole zero-zero branch, the signbit tests that pick between ±kPi and ±0.0, on a single line. The fix is to reflow the code into the layout the formatter emits so that running the formatter produces no diff.

I could loosen the formatter settings to allow short case labels on one line, or raise the column limit. That would affect the whole project to fix one file, so I reformat this file to the existing style. I also don't hand-tune the layout, because any hand layout would just be rewritten on the next format run. The goal is to match the tool's output exactly. So each case gets its label on one line and its return indented on the next. The long atan2 condition keeps its if on one line and moves the return expression onto its own line. The polynomials are re-broken so the nesting fills each line before wrapping.

The main risk is changing meaning while moving text around. Every coefficient must keep its literal form, for example 1.0 / 6227020800.0 and -1.0 / 6402373705728000.0, and the closing parentheses must still balance at seven in each series. The evaluation order stays as it is, since only whitespace moves. In atan2 the nested ternaries must keep the same pairing: signbit(x) selects the pi branch, and signbit(y) selects the sign within each branch. The switch cases keep their mapping from quadrant to series and sign, and there are no fall-throughs.

Other files in the project may need the same treatment, and a format check in CI should cover them. For tests, the existing numeric tests should pass unchanged. It is worth pinning exact results for a few inputs in each quadrant, including sin and cos at multiples of pi/2, and atan2 at the four signed-zero combinations. The formatter, run in check mode, should report this file as clean.